When the camera is observing another actor, the shadow volume still stays centred on the player's own feet. Far from the player, the observed actor and its surroundings lose their shadows. The shadows should follow whatever the camera is actually following.

Separately, the app needs one answer to "is the user typing right now?". It should cover both the chat line and any login-screen field, so keys are not treated as game commands during text entry. The login-flow steps (escape, back to login, entering the world, the offline walk) should sit with the rest of the login logic rather than in this file.

In scene_inputs, in.subject_feet is always player.position. The shadow volume is therefore anchored to the player even while camera.spectate_target is set and the camera is looking at someone else. The camera already keeps camera.memory.observed_feet for this case. The fix is to use those feet when spectating and an observed position exists, and to fall back to player.position otherwise. The fallback must also cover the case where a spectate target is set but no feet are known yet, for example before the first update for that actor. I considered looking the target up in the actor list inside scene_inputs. The camera already tracks the observed feet for its own placement, so reusing them keeps the shadows and the view agreeing on one point. in.subject_height stays player.height in this change.

Next, I want a single query for text entry. State::text_entry_active should be true when chat_input.line holds a value or when front_door.text_entry_active() reports an active login field. Other editors such as a social editor or a quantity prompt can join later, and the comment should say so. Callers that gate hotkeys or movement on typing should ask this rather than checking chat alone. I still need to look at which call sites should switch over.

The login-flow members leave this file: back_to_login, on_escape, cancel_input, enter_world and start_offline_walk, together with kOfflineSearchHeight. They belong with the login and connection handling, which is also gaining retry_login and pick_server and now fills the front door from a connection config. I must make sure each one still has exactly one definition after the move, with the same behaviour. That includes on_escape applying the render scale when the options window closes, and the offline walk placing the player on the floor under the zone's middle.

save_settings stops being const. Saving will probably also write per-character data keyed by login endpoint, account and character, and that may need to touch state. I will check that nothing calls it through a const State.

A test for scene_inputs should pin three cases. With a spectate target and observed feet, subject_feet equals the observed feet. With no spectate target, it equals the player position. With a target but no observed feet, it also equals the player position. Another test should cover text_entry_active: true with an open chat line, true with a login field active, false otherwise.